Saving settings or other files through the atomic writer currently breaks an operator's setup. When the settings file is a symbolic link, saving swaps the link for a plain file, and the file's permissions are reset to the umask default, so a file kept at 0600 becomes readable by others. Reading a path that turns out to be a FIFO or device can hang the program. Saving should keep links pointing where they did, dangling ones included, and keep existing permissions. Opening anything that is not a regular file should fail promptly instead of blocking.

Today AtomicWriter::Open resolves the name, creates a temporary file beside it, and fchmods that temp to 0666 minus the umask. Commit then renames the temp over the target. If the target is a symbolic link, the rename replaces the link itself, and whatever mode the old file had is lost. On the read side, ReadWholeFile opens with a plain O_RDONLY. LocalReader::Open does the same and only checks S_ISREG afterwards, by which point open(2) on a FIFO has already blocked waiting for a writer. Checking after the open is too late.

For reads I want one helper, OpenRegularFile, in place of those bare opens. It opens with O_NONBLOCK | O_CLOEXEC, so a FIFO or device returns at once. It then fstats the descriptor, requires S_ISREG, and clears O_NONBLOCK again unless the caller asked for it, so callers keep the blocking descriptors they expect. On failure it sets errno to EISDIR for a directory and EINVAL otherwise. If fstat itself fails, st stays zeroed and the result is EINVAL. With O_CREAT a freshly created file is regular, so creation still works. The default mode is 0666, matching what the record file code passed before. LocalReader's later S_ISREG check becomes redundant, but it still needs its fstat for the size. The record file, config probe, files.bbs reader and listing output should switch to the same helper. The last two wrap the descriptor with fdopen and must close it if fdopen fails.

For writes, Open gains a followLinks flag, false by default, so a link is replaced unless asked otherwise. When following, a small LinkTarget loop lstats the path and readlinks it into a PATH_MAX buffer, treating a result that fills the buffer as failure. A relative target is resolved against the link's own directory. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the target stays relative to the working directory. The loop stops at the first path that is not a link or does not exist, so a dangling link yields the file it names and that file gets created. After 40 hops it reports ELOOP. I considered realpath, but it fails on a missing final component, and that is exactly the dangling case.

With the final target known, I lstat it. For a regular file I take its mode & 07777 as the temp's mode. For a link, which only happens when not following, or for nothing at all, I keep the umask default. For a directory or anything else, Open refuses before creating the temp, so a FIFO target is never replaced. The settings file code probably has to pass true, and I still need to check that.

Separately, a Temp directory that is really a link to somewhere else would have its plain files emptied by the archive preparation, because DirectoryExists follows links. I'm adding RealDirectoryExists and PathExists, both built on lstat. Both strip trailing slashes first, because lstat on "link/" looks through the link. A single "/" is left alone.

The test should go through the ini file. It should cover a relative link to a 0600 file and a dangling link into the same directory. After a write, both names must still be links, the real file must hold the new section, its mode must still be 0600, and later.ini must now exist. A FIFO settings file must read back the default value, throw SettingsWriteError on write, and still be a FIFO afterwards.